Repeating a waveform test and stopping it while the waveform command is still going out plays nothing. The guide still lets the operator tick a verdict for that run, or for the next guide, and the earlier verdict and result can be replaced. A repeat that plays no waveform should leave the earlier verdict and result untouched, and it should refuse every tick until a waveform has really played again.

The normal-sinus test covers a verdict that is reopened and refused before any run. It has no case where a repeat starts, the analyser takes the waveform command, and the operator stops before any reply. I want the test to send the run into that state on purpose. The scenario holds back the reply to "W01". The test waits until the command count for "W01" rises above its earlier value, then stops. The fix in the element probably means it sets the waveform-played state only when the analyser really confirms. It should also keep the earlier result object, and not drop it in favour of a fresh one at the start of a repeat. This matches the charge-time and verdict-run tests, which now expect a repeat with no reading to keep the earlier result.

The test should pin down several things. In both the guide of the stopped run and the guide after it, gfWaveRunning is false when the operator ticks kVerdictPassedColumn. wavePlayed() stays false. Result() is still the same object as before the repeat. The verdict value is still false and the status is still emsFailed, which means both ticks were refused. The save-and-reopen check that comes after this should keep working on that kept result.